The product configuration helper can read a printer's ProductConfigDyn resource and build a clock-setting document, but it cannot send a built document back to the printer. It also does not know the auto-off time or the out-of-box phase settings. The helper's declaration, its fetch-and-walk logic and its document-building boilerplate all sit inside the product-info code, so other readers and writers of the same resource cannot reuse them. I want the printer's settings to be readable and writable the way vedraquery's --settings, --set-auto-off and --set-product-time need. Each new writer should not have to copy the fetch, build and error handling again.

Today the helper is declared in the product-info header next to CProductInfo. Its source file includes that header and keeps a local TypeAt that indexes vx::binder.types. ReadProductConfig is a protected template in the same file. It fetches ProductConfigDyn from m_pDocumentCache and runs a walk lambda. It maps the outcomes this way:
- a missing cache becomes ServiceError_NotInitialized;
- a null document becomes E_ACCESSDENIED;
- bad_alloc becomes E_OUTOFMEMORY;
- any other exception becomes ServiceError_ResourceNotAccessible, after a log line.

GetTimeStampCmd does the whole writer job by hand. It creates an empty document and navigates to ProductConfigDyn, then appends ProductSettings. It fills in TimeStamp and catches the same family of exceptions. On failure it disposes the created document. Nothing can then put that document on the wire.

The need is to add settings writers: auto-off time and product time, with the OOBE phase readable as well. Copying GetTimeStampCmd's create, navigate, catch and dispose block for each one would multiply a fragile piece of code. So I am moving the helper into its own header, which the product-info header includes at its end so existing users still compile. I am also moving the shared parts into an internal header that the source includes after KV_LOG_SOURCE_FILE(). That covers a type lookup named for this resource, ProductConfigTypeAt, which replaces TypeAt. It probably also covers ReadProductConfig, since a template must be visible to every file that instantiates it. Settings writers go through one builder, ConstructSettingsPayload. It takes the output pointer and a lambda that fills a prdcfgdyn2::CProductSettings, plus the code to return when the cache hands back no document (E_ACCESSDENIED, as today). GetTimeStampCmd shrinks to just its lambda. The helper has to keep the old behaviour: the null-pointer check, clearing *document, returning ServiceError_NotInitialized without a cache, mapping exceptions the same way, and disposing the half-built document on failure. I still need to check that it does.

The constructor gains two enumerations beside m_EnableDisable (2 values): m_AutoOffTime with 31 and m_OobePhase with 23, built from the dd_AutoOffTime and dd_OobePhase schema types. The counts must match the schema; a mismatch would misread values.

Sending gets its own method, SendProductConfig. It rejects a null client, document or cache with E_INVALIDARG. It asks the cache for the resource URI the printer announced, and falls back to the descriptor's default URI when that lookup fails or returns an empty string. It uses a CXmlDocumentSender with SetKeep(true), initialised on the client, to PUT the document. It logs the URI and result whichever way it ends once the arguments have passed the check. I am putting this on the helper rather than on CProductInfo. That way any caller holding a document cache and a client can write, and CProductInfo, which now inherits protected from a facade, does not have to grow its own sender logic. The comment in the product-info header changes to say the helper has its own header.

Edge cases include a cache that knows no URI for this printer, which should still reach the default path. GetTimeStampCmd must keep only the low byte of each date field except the year, and whole seconds, with zone 0 when hasZone is false. The document must be disposed exactly once whether the lambda throws or returns.

Tests should pin several things:
- the timestamp payload is unchanged;
- GetTimeStampCmd with a null output gives E_POINTER and with no cache gives ServiceError_NotInitialized;
- a failing builder leaves *document null;
- SendProductConfig returns E_INVALIDARG for each null argument;
- SendProductConfig uses the announced URI when there is one and the default otherwise;
- the auto-off and OOBE enumerations accept their full ranges;
- the vedraquery flags drive the read and the PUT end to end.